A const load unit (CLadeeinheit) still hands out writable pointers. That covers its corner attachment points, their lashing points and its member loads. So drawing code that only holds a const unit or plan can quietly change the model. Accessors on a const unit should return read-only parts, and only a writable unit should return writable ones. The type system should stop painters from writing through what they read.

Today GetAnschlagpunkt, GetZurrpunkt and GetNextLadung are const member functions that return non-const pointers. CAnschlagpunkt::GetZurrpunkt does the same. A caller holding a const CLadeeinheit, such as LoadDrawer::DrawZurrmittel, can therefore get a writable CZurrpunkt or tagLGINFO. RebuildLgMap takes a const CQOR* but stores the plan's loads in m_mapLg as writable tagLGINFO pointers, so constness is lost right there. I want the usual const and non-const overload pairs. The const overload returns const pointers, and the non-const one returns writable pointers for code that really edits. The bodies for corners and lashing points are one-liners, so duplicating them is fine. For GetNextLadung the lookup is a little longer, so both overloads will call a small helper in an anonymous namespace that returns the map's writable pointer. The const overload then adds const to it. RebuildLgMap must take a non-const CQOR*, because the map keeps writable loads. Taking a const plan would just repeat today's hole.

Callers that relied on the old signatures have to change. The painter loops over GetLgInfos and GetLadeeinheiten need const element types, and so does the local punkt in DrawZurrmittel. Every RebuildLgMap call site still needs a check that it passes a writable plan. A test should static_assert, for each accessor, that the const owner yields a const pointee and the writable owner a non-const one. It should also assert that RebuildLgMap cannot be invoked with a const CQOR*.